The concurrency test in expectOnlyOldNewOrFadedOutput is flaky on loaded machines. Its fixed cap on processed blocks can be reached before the updater thread has made enough hand-overs, or before both response sets have been heard. The test should wait long enough under heavy load and still fail, not hang, when a filter never takes new responses.

Right now the loop in expectOnlyOldNewOrFadedOutput stops at 200000 iterations or when a torn output is seen. It exits early once it has done at least 10000 iterations, handed is at least 100, and heardA and heardB are both non-zero. On a busy CI box the updater thread may get very little CPU time. In that case the audio side burns through all 200000 blocks before 100 hand-overs happen, and the later checks fail even though the filter is fine. The real limit here is wall-clock patience, not a block count, so an iteration cap is the wrong tool.

I'll swap the count bound for a steady_clock deadline of 120 seconds and keep the same early-exit condition and torn check. I need to include <chrono>. steady_clock is chosen so system clock changes can't affect it. A filter that never swaps responses still fails, only later. The assertions after the loop, which probably check handed and the heard counts, should stay as they are.